The web build's entry program needs to keep compiling and running the game the same way now that running the game probably takes an argument. Its opening comment should also say where the browser platform and the page's side of its calls live, so a reader can follow the pieces.

Today the program shows the title behind the gesture screen and waits for a gesture. It then loops forever, handing the result of RunForm<WebPlatform>() to page_wait_for_restart. The call passes nothing. I infer that RunForm now takes a parameter, probably options for a run. The ordinary page wants the plain defaults, so I pass an empty brace-initialised value, {}, and do not build options here. Test mode belongs to web_test_mode.h and reads its own settings from the page's address. I still need to check that {} produces the same behaviour as the old no-argument call.

The top comment names web_test_mode.h but not where the platform or the JavaScript side live. I add that the platform is src/platform/web/ and the page's side is GobblerPage in site/page.js. That matches the comment being added to web_platform.cpp, while the test mode's comment names site/test_hooks.js as its page's side. A build of the web target, plus a run that plays, quits and restarts, should confirm the loop is unchanged.